The audio chunk queue between the producer and the consumer thread costs too much when both threads share one core. Today each submitted or released chunk wakes the other side, so the two threads hand control back and forth one chunk at a time and spend their time switching instead of filling and encoding. A side that runs out of chunks should sleep until a worthwhile batch has built up, so that the threads take turns a batch at a time. The existing acquire/submit/next/release/close behaviour must stay the same, including draining the filled chunks after close.

Right now both deques, free and filled, share one condition variable, changed. Every put pushes a chunk and calls notify_all, and take waits only until its deque is non-empty or the queue is closed. So the moment the producer submits one chunk, a sleeping consumer wakes, takes that single chunk, runs dry, and sleeps again. The same happens the other way on release. notify_all also wakes the thread waiting on the other deque for nothing. On a single core this turns into a context switch per chunk, which is the cost I want gone.

I'll give each side its own deque, its own condition variable and a waiting flag, bundled in a small Side struct, and add a batch threshold of max(1, numChunks / 2). take only sleeps when its deque is empty and the queue is still open. It then waits until closed or until at least batch chunks are there. If the deque already has chunks, take returns one at once as before. put pushes under the lock and decides there whether to wake anyone: only if that side is waiting and has reached batch, and then with notify_one, since each side probably has a single thread. close has to wake both condition variables, because the shared one is going away. The afterClosing rule stays, so next() can still drain filled chunks after close and returns null once they run out. The header's class comment should describe the batching.

Edge cases: with one chunk, batch is 1, so behaviour is the same as today. The producer's final partial batch, smaller than batch, must not strand the consumer. close wakes it, and it drains what is left. A test should pin that down. It should also check that a waiting consumer stays asleep until batch chunks are submitted, and that close releases a waiter on either side.